The random samples our tests build always have a possible latitude and longitude and a finite first field. The reader should keep unused fields exactly as written, not-a-numbers and infinities included, and handle impossible positions. Random input should exercise both cases.

Right now RandomSample fills m_fField1 through AnyFinite and takes latitude and longitude through Within with limits of 90 and 180. Every generated sample therefore has a place on the globe and a finite first field. The number checks now cover only position and attitude: m_fField1 and the fields from 9 to 14 no longer count as impossible. Impossible positions get their own handling, including the back-fill of lines read before the first one with a position. None of this shows up in random tests. I'll add AnyBits, which bit_casts a raw 32-bit draw to float, and use it for m_fField1. For latitude and longitude I'll use it only about one time in eight.

I don't want AnyBits all the time for position. Random bits give a magnitude past the limit about half the time, so only about a quarter of samples would have a position. The path, extents and offsets code would then run on far fewer samples. Altitude and attitude stay on AnyFinite. I still need to check that <bit> and <cstdint> are included. Equality checks on round trips need a look too, because a kept NaN never compares equal to itself. Tests should pin down three things: a NaN or infinite m_fField1 survives unchanged, an impossible latitude or longitude takes the previous sample's value, and lines before the first positioned line take that line's position.